The state-loading fuzz target builds, prepares and tears down a new processor for every input. A host does not work that way: it keeps one processor alive and loads state into it again and again, so the target never exercises state left behind by earlier loads, and per-input setup is costly. The target should keep one prepared processor for the whole run, as a host would. Each finding must still reproduce from its input alone. The seed corpus should also include the well-framed but hazardous states that once broke the loader.

Today LLVMFuzzerTestOneInput constructs an AudioPluginAudioProcessor on the stack for every input. It calls setPlayConfigDetails and prepareToPlay, loads the blob with setStateInformation, processes one block, saves, and calls releaseResources. A separate keeper processor, created in LLVMFuzzerInitialize and held in a static unique_ptr next to the JUCE initialiser, exists only to keep the shared tables alive across inputs. So every input meets a freshly built processor. Code paths that only appear when a state lands on a processor already carrying another state are never reached, and each input pays for construction and preparation.

I want the target to behave like a host. It should keep one processor, prepared once in LLVMFuzzerInitialize with the same channel layout, sample rate and block size as now, and reuse it for every input. This conflicts with libFuzzer's need for a finding to reproduce from its input alone. If each input loaded on top of whatever the previous input left, a crash could depend on the whole sequence. So right after preparing, I capture the processor's default state with getStateInformation. Before each input I load that default blob first, then the fuzz data. That returns the processor to a known starting point while still going through the real reload path every time. The shared tables stay alive because the processor itself lives for the run, so the keeper is no longer needed. releaseResources at the end of each input goes away as well, since the next input reuses the prepared processor.

The static objects need care. Held in unique_ptrs, they would be destroyed by static destructors at process exit, after the framework's own shutdown objects are already gone. Destroying a processor at that point is risky. I'll hold the initialiser, the processor and the default-state MemoryBlock as plain pointers that are created once and never deleted, and say so in a comment. The header comment should also describe the new lifetime and the reset to defaults.

The seeds also change. The shared test inputs now provide hazardousStateBlobs: well-framed states with very long exponents in parameter values, the version attribute, master-tree properties and a unit property. These are accepted and should load with their hazards made safe. I'll write them into the seed directory ahead of the malformed blobs, sharing the same counter n so names do not collide. The malformed blobs keep their size filter below 4096 bytes. The hazardous ones are short, so I write them all.

For checks, the StateProcessorTest case loading each hazardous blob into one prepared processor pins down the loader side. It requires finite output and parameters and no overlong exponent left in the saved state. For the harness, running it over the regenerated seed corpus should report nothing. Running any single saved input on its own should give the same result as it did inside a longer run.